The camera flights ignore the "AutoPlaceTime" setting, so users cannot make them faster or slower. Flights should take that many seconds, with a negative value landing them at once and anything past a minute capped. Zooming flights should also match the window's shape, and the follow camera should keep moving balls in view.

The frame sets `g_b3DReady` in `OnCreate` and posts `WM_INITGAME`, but probably never gives `g_dFlightDuration` a value from the settings. I will put the conversion in a free function, `FlightDurationOfSettings`, declared beside `PlaceEnvironmentWindow` and `ApplyPhysicsCoefficients`, rather than writing it inline in `OnCreate`. That way it can be tested without a window. It clamps `m_nAutoPlaceTime` to between 0 and 60 seconds. A value below 0 makes flights land at once, and anything past a minute would hold the camera much longer than a flight shows anything. A test should check a negative value, both bounds, a value inside the range and one well above 60.

The game object forwards `SetCameraBoundsFirst` and `GetViewWidthFactor` to its host. So `CMainFrame` has to implement both as overrides of the host interface, and that interface needs a look to confirm it declares them. The width factor is 1.333 over the window's width-to-height ratio, times 0.7. How a window of zero height is handled still needs checking. I am also declaring `MinimizeWindow`, which minimises the window the way the system's close of a frame does.